A long prepared report can hold around a million drawing items. Each item today carries its own full copy of the font description, a QColor background and double-precision geometry, so memory climbs steeply on big reports. Painting also rebuilds a QFont for every text item, which costs more than drawing a short text. Items printed from the same template item should no longer pay for their own font copy, and painting should avoid redundant font work. Saved and reloaded reports must still contain the same fonts, colours, positions and frames as before.

Right now DrawItem stores a FontSpec by value, a QColor background, doubles for x, y, w, h and lineWidth, and uses a defaulted operator==. The report builder copies item.font.value_or(def.font) into every DrawItem it emits, and paintItem calls fontFor on each text item. Saving to JSON writes the font and the background name, and loading reads them back into those fields. With a million items, the repeated FontSpec copies, and the padding left by the field order, are what make memory so high.

I want DrawItem to hold a shared_ptr<const FontSpec>, made once per compiled template item and reused by every instance. A shared static DefaultFont keeps a freshly constructed item valid, so nothing dereferences a null pointer. The background becomes a QRgb where alpha 0 means none, checked through hasBackground(). Geometry becomes float, and the fields get reordered so the small ones pack together. I considered interning fonts in a global table, but the compile step already gives each item one natural owner, so sharing the pointer is simpler. The defaulted == would compare pointers, so I have to write one that compares the FontSpec values. In this file, the serializer dereferences the font, converts the background with QColor::fromRgba, narrows the loaded numbers to float, and wraps the loaded font in make_shared. One edge case is that a background saved as fully transparent comes back as "no background", which doesn't matter for painting.

On the painting side, a small cache keyed on the FontSpec pointer avoids rebuilding the QFont for runs of items that share a font. Tests should check that a save/load round trip still compares equal when the font pointers differ but their values match, that items without a background write no "background" key, and that a default DrawItem has a usable font.